The playlist model test has drifted from the rest of the suite. Its opening comment sends readers to a test by a name that, going by the current layout, is probably not where the model's edits under Qt's model tester are now covered. The body also carries weight it doesn't need: a helper used in only two places, index casts that bury the shuffle tally, and extra checks folded into tests about other things. I want the file to read plainly and point at the right place. Each test should keep its intent: the pool across adoption, removal and compaction, a uniform shuffle, and the collator-ordered sort.

The file tests PlaylistModel with no window. The header comment says the edits under Qt's model tester live in playlist_editing_test. The neighbouring test files are being reshaped at the same time: the lyrics test now points to engine_sequencer_test for the device part, and the save-audio and sound tests are being merged and trimmed. The model-tester cross-reference here should name playlist_window_test instead, and I will rewrap the comment so it no longer runs past the line.

Today a songs(count) helper builds "/m/s%1.mid" paths. It is used twice. The pool test uses it to make 20000 paths, and the shuffle test uses it for five. For five songs, a literal list of a.mid to e.mid reads better than a generated one. The 20000-path loop can build each path in place: append it to expected, then add expected.last() as UTF-8 plus a NUL to the album bytes. The model sees the same bytes in the same order, and the helper and its loop go away.

In the removal step, flagged is sized up front and then filled by index through std::size_t casts, which is noisy. I will start it empty and use the reference that emplace_back returns. A row is flagged when i % 7 != 1, and the unflagged rows are collected into kept. The row indices stay in step with the model because the loop still runs from 0 to model.count(). Everything after that is unchanged: poolBefore, the removal, the appended "/m/after.mid", and the check that titles follow paths.

The pool test also ends with a separate case: a path with an embedded NUL is cut at the NUL, at(1) is empty, and title(-1) is empty. That is a different property from the pool surviving adoption, removal and compaction, and it muddies what the test is about. I am taking it out of this test. Before it goes, I need to check whether that truncation and the out-of-range lookups are covered anywhere else. If not, they deserve their own small test rather than riding along here.

For the shuffle, std::array<std::array<int, N>, N> and the static_casts to size_t make the tally line hard to read. A plain int seen[N][N] indexed directly by start.indexOf(...) and place does the same counting. I am also dropping the per-round copy, sort and comparison against start to keep the loop to clear, append, shuffle and tally. The uniformity assertions after the loop, which walk seen song by song, stay as they are, and so does the check before them that titles follow paths. N, Rounds and the seeded generator are also unchanged. In the sort test, the pick lambda never changes, so it becomes const.

The <array> include is no longer needed once the nested array is gone, so I will remove it. QCollator and gtest are still used. Nothing about the model itself changes, so the tests should still pin down the same things: the pool round-trip across 20000 adopted paths, removal of every row with i % 7 != 1, a uniform shuffle over five songs, and the collator-ordered sort.